When a large SQLite catalogue is opened with a sorted select, the window freezes for noticeable stretches before the first row appears. The reading callback that is meant to let the window's events run is not called while SQLite sorts: the sort of each run of rows, and the merging of runs, happen inside a single step where no progress callback fires. For large files, the callback should keep coming at short, steady intervals through the whole sort, always on the thread that asked for the rows. Small files should not become slower, and errors such as a corrupt, truncated or locked file must be reported exactly as they are today.

Today `openRecordset` sets up a `ProgressGuard` on the connection before anything runs, so SQLite calls `whileReading` every 20000 steps of its program. Then `readSqlite` steps the statement and calls `whileReading` after every row. That covers the slow parts of the program in general, but not the sort. When a select sorts, the first `sqlite3_step` reads and sorts every row before it returns the first one. Sorting one run of rows, or merging runs, is done inside a single step of SQLite's program, and no progress handler fires there. On a large catalogue each such step probably takes tens of milliseconds, and the window stalls for that long, several times over.

Calling the progress handler more often cannot help, because the time is spent inside one step. What I can do is run that first step on a thread of its own. Meanwhile the asking thread waits on a future in 2 ms slices and calls `whileReading` after each slice. Nothing else touches the connection during that time, so this only needs `sqlite3_threadsafe()`, and I fall back to the plain step when it reports false. I keep the rest of the read on the asking thread instead of moving all of it to the worker, because the rows' memory should come from this thread's heap, which the grid reuses. I don't send every select aside either: for a small file the runs are few, and on a thread of its own the sort took longer. So the choice depends on file size. The threshold lives on `DatabaseEngine`, is passed into `QtSqlDatabase`'s constructor, and is compared with `QFileInfo(path_).size()`.

The progress handler must not be installed on the connection while the worker steps. If it were, SQLite would call `whileReading` from the worker thread, and the callback is documented to run on the asking thread and must not reach the database. So `ProgressGuard` should take a raw `sqlite3*`, with null meaning "do nothing", instead of digging the handle out of the `QSqlDatabase` itself. In `openRecordset` I move the guard after the `readSqlite` attempt, so it covers only the QSqlQuery fallback. Inside the read, I install it around the first step only when that step runs in place, and again around the remaining steps. The merges after the first row hand out rows a few at a time, so the handler fires often enough there. The per-row call to `whileReading` also reads the clock each time, so I cut it to every 64 rows.

Leaving early needs care. If `whileReading` throws while the worker is still stepping, the statement is finalised on the way out, and it must not disappear under a running step. A scope guard that calls `sqlite3_interrupt` and joins the worker, if it is still joinable, covers that. On the normal path I join and then take the future's value. The result code returned by the worker goes through the same `SQLITE_DONE` / `SQLITE_ROW` / error handling in the row loop, so the messages do not change.

Besides this file, the header needs the threshold with a default, a getter and a setter on `DatabaseEngine`, and the note on `WhileReading` should say which thread it is called on. `openDatabase` passes the engine's value to the SQLite database it creates.

For tests, the broken-catalogue cases (truncated, damaged page, write transaction held by another process) should run twice: once with the default threshold, and once with the threshold at zero so that even a small file is sorted aside. A scope guard restores the engine's threshold afterwards. Both runs must give the same messages and show nothing, which shows that errors from the worker's step reach the user unchanged.